The C++ sources in this area have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file. Some switch cases put their return on the same line as the label. Designated-initialiser argument lists and long expressions run past the column limit or sit at inconsistent indents. The wanted outcome is that these sources, including the bitmap file code, its tests and the fuzz harness, read exactly as the formatter emits them. Behaviour must not change.

The bitmap file source does three things its neighbours don't. It lists the project headers imaging/bitmap.h, kit/bmp_header.h and platform/files.h before the standard library ones, when the convention puts the own header first, then system headers, then project headers. In pixel_data_offset, each case of the switch on bitCount has its return on the same line as the label. The designated initialiser passed to codec::encode_headers in save_bitmap_file is indented to a column that no longer lines up with the opening brace. The other files show the same kinds of drift: long argument lists and lambdas past the column limit, misordered includes, and comment spacing that does not match the formatter.

I'm taking these purely as layout fixes and applying the formatter's output rather than hand-tuning each spot. Hand-tuning would only drift again. Every token in the bitmap file source stays identical: the offsets 54, 1078 and 62 and the nested conditional choosing 256u, 2u or 0u for coloursUsed are untouched. I also won't reorder fields or switch cases. Designated initialisers must keep declaration order, and the switch mapping must stay the same. The existing tests for header round-tripping and 1-bit row padding should keep passing with only their layout changed, and that is the check that nothing semantic moved. No new test is needed.